The dispatcher test doubles answer firmware commands from a hand-written in-memory record. Because of that, tests never exercise the real driver path. The tests should instead run controllers' firmware commands against a simulated host through the product's own transport. This factory test then has to compile against the reworked fake controller.

Today this test builds a FakeFirmware and passes it to each FakeController it makes for the factory's create call. The fakes header is changing. FakeFirmware goes away, replaced by a setup struct for the simulated host. FakeController no longer owns a provider built from a firmware pointer. It now takes a DataProvider pointer and adds it, and per the new comment it has no provider when that pointer is null. So this test no longer compiles as written.

This case only checks which controller types the factory makes a CpController for, and which it refuses. That probably needs no firmware answers at all. So I pass nullptr as the provider rather than standing up a simulated host here; a host would add setup cost for nothing. I still need to confirm that create, for types 7 and 14, never sends a firmware command during construction. If it does, the test has to get a real provider. The test should keep pinning the same type-to-class mapping, including the -1 cases such as 4, 11, 0 and 40.